On the patient timeline, the files strip lists only the sample pictures. Case sheets filed for the patient cannot be opened from there. Doctors need a filed case sheet to appear in that strip and to open as a PDF when they click it. Any sheet fetched to the machine for viewing should be kept in the app's own data folder, readable only by the owner, and not left somewhere public.

Right now registerTimelineScenes creates one ProgressNoteArchive per run, and only when services.documents and services.files are both present. The "timeline" scene factory builds a TimeLineViewController from that archive, the signed-in doctor and the finger-drawing preference. Nothing supplies a way to open case sheets. The controller is gaining a list of filed case sheets at the front of the files strip, and a click on one hands it to a CaseSheetViewer. The scene registration has to supply that viewer. I will make one shared viewer per run, on the same condition as the archive, because it needs services.files to fetch sheets. Its local folder is the configured dataDir() plus "/case-sheets-opened", which keeps opened sheets owner-only. The factory captures the viewer and passes it to the new timeline through setCaseSheetViewer.

Creating a viewer inside each controller would refetch into scattered places. A shared one, like the archive, lives for the whole run. When storage is missing the viewer stays null, and the controller already guards with m_caseSheetViewer before opening, so clicks do nothing. A test should check that a filed sheet appears first in the strip and that selecting it opens the viewer. It should also check that without storage, selecting the sheet does not crash.